The Qt view and its figure windows always work on the global Tree::instance(), so a view cannot be built for some other tree. User actions in a window (slider moves, edits, button clicks, closing the window) should reach the tree that the view shows, and never the tree behind the program's graphics calls. That way a view can be tested, and used, against its own isolated tree.

Right now QtView::control and windowOf look up objects through Tree::instance(). FigureWindow does the same in refresh, restack, resizeEvent and closeEvent. So a view built over any tree except the global one finds its objects in the wrong tree, and closing a window removes the figure from the wrong tree. I'll have QtView take a Tree& in its constructor and keep it as tree_. Callers still give the view to the tree with setView. QtView passes tree_ into each FigureWindow it creates. FigureWindow keeps its own reference and connects each control's UserActions changed and fired signals to tree_.setFromView and tree_.fireCallback. A single global lookup would keep the coupling, so an explicit reference is the better fix.

The Host in main and serve also need the tree, so serve can read it through view.tree(). Test fixtures now build QtView from their tree. A test should build a standalone Tree with its own view, drive a slider, an edit and a button, and check three things: the values and callbacks land in that tree, the program tree's object count does not change, and closing the window removes the figure from that tree only.